When someone asks the agent to launch a tool that exists in no repository, the agent still leaves an empty directory for it next to the other tools, holding only the placeholder package record that TavUpdate registers. Each such request, even a mistyped one, adds clutter that nothing ever cleans up. The agent should tidy up after itself: if a request made a tool directory and nothing was installed there, the directory should be gone afterwards. Directories that existed before the request, or that hold anything real, must never be touched.

Today `upgradeTools` computes the tool's directory under the parent of the application directory and calls `mkpath` on it when it does not exist. That happens before entering `DirectoryTurns::take`. Inside the turn it drops a stale record with `forgetToolWithoutProgram`, runs `checkUpdate` and, if an update is found, has TavUpdate install. For a tool that exists nowhere, nothing is installed, yet the directory stays behind. I expect it to hold just the package record with a placeholder version. Nothing afterwards looks at it again.

I want a separate step, `removeUnusedToolDir`, that the launch path can call once it knows the request led nowhere. Wiring that call into the caller still needs doing. The step must only remove what this request created. So `upgradeTools` records the directory in a member, `m_madeToolDir`, but only when its own `mkdir` succeeded. I switch from `mkpath` to `mkdir` so that exactly one level is made and "I made it" is unambiguous. The removal step takes the member with `std::exchange`, so it runs at most once per creation.

Creating the directory outside the turn would now race. An earlier request for the same tool could be in its own removal step and delete the directory right after I created it but before my turn starts. So the existence check and `mkdir` move inside the turn. The `isDir` failure check, with the same log message, moves after it. The removal also runs inside the turn. It cannot use `take`, because `take` reports whether its work ran, which suggests it can skip work when another caller already covered the directory. Removal has to happen no matter what ran before. So I add a `hold` variant that simply runs the work while holding the directory's turn.

The test for "unused" must be strict. An empty directory qualifies. Otherwise the only entry, hidden and system files included, must be the record file, and it must be a regular file, not a symlink. I parse it with `Updater::PackagesInfo`. It must parse without an error string, hold at least one package, and every package must have `Version::placeholder()` as its version. Anything unreadable, any real version, or any extra file means the directory stays. A directory that already existed before the request is never recorded, so it stays too, even if it holds just a placeholder. If `upgradeTools` fails to make the directory, the member stays empty and removal does nothing.

For tests, the end-to-end case for a missing tool should check that no directory named after it is left in the apps directory, in addition to the setting not being stored. Rejected requests must still leave the tree unchanged. A unit test of the placeholder check should cover these cases:
- an empty directory
- a placeholder-only record
- a record with a real version
- a corrupt record
- an extra file
- a symlinked record

A final case should confirm that a directory existing before the request survives.